When many discovery answers arrive at once, the unit finder reads them all in one go and can stall the application's event loop. The finder should stay responsive under a heavy flood. It should also be possible to feed it answers without a socket, for fuzzing and for checking how many units it holds.

Right now UDPRead loops on hasPendingDatagrams until the socket is empty. For each datagram it cuts the name at the first zero byte, turns an IPv4-mapped sender into plain IPv4, builds an sUnit and calls AddOrRefresh. If answers keep arriving faster than they are drained, that loop never gives the event loop a turn. The fix is to cap each read at a fixed number of answers, 256. Whatever is left waits for the next readyRead. I'm relying on the socket signalling again while datagrams are still queued, so that belongs in the comment.

I'm also moving the per-datagram handling into a public TakeAnswer(Datagram, Sender), so a fuzz harness can call it directly. A public GetUnitCount lets callers check that mUnits stays bounded, probably by kMostUnits. A new flood test sends 10,000 answers a second from 5,000 names over loopback. It should show that the unit list keeps within its limit, memory doesn't grow with the flood, and the event loop is never held for 100 ms or more.